When a screen is pushed and the previous screen has a long title, the back button on the navigation bar shows that whole title. It gets cut off in the bar's left quarter. In that case the button should read "‹ 返回". It should return to "‹ 订单"-style text once the previous screen's title is short enough again.

Today the navigation bar builds the back button's text from the previous screen's title and falls back to a generic label only when that screen has no title. A title like "小明的精品小店的全部商品" on a 375-wide bar overflows the space the back button gets on the left, so it is clipped. I want the bar to keep reporting the previous title through backButtonTitle(), because that is the right value. Only the visible text of the navigationBackButton should switch to "‹ 返回" when the title would not fit. The choice has to be made each time the bar updates, and it depends on the width available, not just on the title length.

Edge cases: the button must re-evaluate on push and on pop, not keep a stale choice. The test will title the root with the long string, push, and check backButtonTitle and the button text. It then retitles the root to "订单" and pushes again; the new previous screen has no title, so the text is still "返回". Popping back should show "‹ 订单".